The CPU usage test reaches straight into globals such as UserTime, NiceTime, SysTime, IdleTime, cp_old and cp_time. Those counters are now going behind a single shared library state that is reached through one accessor. The IPMI entry points are moving the same way, away from the global pIPMI pointer. Once the loose globals are gone, the test must still check the same figures: priming on the first reading, the deltas after the second, and the per-CPU old and current counters.

Today OnlyTheFirstReadingPrimes feeds three /proc/stat snapshots. It then reads the bare globals UserTime[0], NiceTime[0], SysTime[0], IdleTime[0], cp_old and cp_time to check the results. It expects 0 user time after the priming call, then deltas of 5, 1, 2 and 3. After that it expects cp_old[0][0] as 15, cp_old[0][3] as 13, cp_old[0][4] as 20 and cp_time[0][7] as 20 once CPU 1 is read. These names come in through api/exports.h. When the globals move into the state object that api/state.h declares, those reads no longer compile.

I am keeping the test's meaning exactly and only changing how it reaches the data. Each read of those counters goes through qarvel::State(), so the test names the real owner of the counters. I considered keeping alias references to stand in for the old names, but that would keep the spread-out global surface that this refactor is trying to remove. ExecuteFirstTime is still read bare here, so whether it also belongs in the state needs a look.

Other files change in step. The threshold functions now open a qarvel::IpmiSession and pass its IPMIsupport into MatchingSensors instead of reaching for pIPMI. Every other test or caller that touches these globals probably needs the same change. The test still has to pin down that the first reading only primes and that the counters index four per CPU in one run of 32 times. It also has to keep the check that a line with a single counter makes RetrieveCpuTime return -1.